Opening a container from a file manager while VeilStore is already open starts a second, separate window. People who double-click one .vlp after another end up with several windows and several password prompts, and none of them is the window they were using. A second start that names a file should instead give that file to the window that is already running and then quit with a zero exit code. The running window should open the file the same way it opens a file named at start. A relative name must resolve against the folder the second start ran in.

Today `main` builds `TFmainVLS` from `NamedFiles(application.arguments())` with no check for another instance, so every start gets its own window. The window opens the named file in `FormActivate`, on first activation. It reads the suffix of `arguments_.first()`. For VLP or VLD it shows the file's folder in `folders_`, switches `tabs_` under a `QSignalBlocker` to the viewer or launcher page, and calls `OpenNamed` there. That logic sits inline, so nothing else can reuse it.

The cause is simply that nothing links two starts. I plan a small hand-over object that `main` creates before any form. Its `HandOrServe(files.value(0))` returns true when a running window has taken the file, and then `main` returns 0 before it builds a form. Otherwise this start becomes the one that serves and later emits `FileHanded`. I connect that signal to a new `TFmainVLS::OpenHandedFile` slot. The channel probably lives under `XDG_RUNTIME_DIR`, which is why the test points that variable at a private, owner-only folder in a temporary home.

I will not call `viewer_->OpenNamed` straight from the slot. A handed file must behave like a start file: the folder list moves to the file's folder and the right page comes forward. So I move the extension dispatch out of `FormActivate` into a `StartFile` helper. It holds the tabs, folder pane, viewer and launcher, and offers `OpenAtStart` and `OpenHanded`. Both paths then share one piece of code, and `FormActivate` shrinks to a single call. The `QFileInfo` include then leaves the window's source.

The edge cases matter more than the happy path. A file can arrive while the window is in the middle of something: a flow holding `flow_lock_`, a busy status bar, or a slide show or "&Full" on screen. Opening a container then would cut into that work. So `StartFile` gets a predicate that covers all three, and it holds a handed file until the window is idle again. For that, `StatusBar` needs `IsBusy()`, which reads the hourglass state, and `FullScreenShow` needs `Shown()`, true when its form exists and is visible. A relative name like "sea.vlp" means nothing in the running window's working directory. It probably has to become absolute on the sending side, before it travels. A start without a file passes an empty string, and the test relies on that to become the serving side.

The test loads `MainWindow.h`, `MessageBoxes.h` and the password dialogs, so it now needs the window test support in place of the plain support header. It also collects message boxes through `SetMessageSink`, so it can assert that none appeared.

The test should build a real container of a 40×30 BMP, show a window, and serve with an empty file. It should queue the password answer and then run the real `veilstore` binary offscreen, from the container's folder, with the relative name. It then pins down four things. The second process ends normally with code 0. After a short pause, once the window's event loop waits, the viewer holds the container's absolute path on `kPageViewer`. The file list shows that folder. The status text starts with "sea.bmp 40x30", and no message box came up.